Date boxes read typed days inconsistently. Digits typed without slashes, such as "112026" or "11202026", are rejected. Far-off years like 2150 are accepted. Each filter or save does its own parsing. Every date box, including this filter's date literal, should accept the same typed forms and reject the same invalid ones.

Right now dateLiteral trims the text and calls dates::TryStrToDate. On failure it throws its own EConvertError ("'…' is not a valid date"), then floors the day and formats it as yyyymmdd. TryStrToDate only handles separated input in the short-date order, so a bare "112026" fails. Any year it decodes gets through. Other callers use StrToDate directly, so each place has its own rules. I want one shared reader in the date code. It takes 4, 6 or 8 bare digits and splits them by the format's day/month/year order, with four digits meaning day and month of the current year. It keeps dates within 1900 to 2099 and throws the same message. The order and separator scan gets pulled out of TryStrToDate so both can use it.

Here dateLiteral collapses to TypedDate plus formatting. The request log filter, the day filter and the review expiry switch the same way. Tests should pin down bare digits in mm/dd/yyyy and dd.mm.yyyy, the year bounds at 1899, 2099 and 2100, wrong digit counts, "-" separators, blanks, and the exact message.